When the window is bigger than the screen's available area, centring it puts its left or top edge off the screen, so the title bar and menu can no longer be reached. An oversized window should start at the area's left or top edge instead. Separately, the anchoring rule for a user's frame drag is documented against the dragged rectangle, but it should be described and named by where the window stood before the drag.

CenteredOrigin halves the difference between the available extent and the window's extent. When the window is larger, that difference is negative and the origin lands before the area's left or top; the test pins this down, expecting (-242, 0) for a 1485-wide window in a 1000-wide area. I want each axis handled alone: if the window's size exceeds the extent, return the area's first coordinate, otherwise centre as now, with the same truncation. The per-axis check matters, since one axis can overflow while the other still centres. Tests should cover that mixed case and a screen at negative x, and replace the old expectation with (0, 0).

AnchoredOrigin keeps the edges opposite the moving ones, and an axis with no moving edge keeps the window's left or top. The anchor is the window's rectangle from before the drag, not the rectangle the pointer reached, so I rename the parameter to `from` and reword the comment. The body only needs the renamed references. Callers and the anchor test fixture follow the new name.